Crc32 is a noticeable cost on long buffers, such as large media payloads and whole packets passing through the relay. Its table-driven loop is fine on short inputs, but on long ones it leaves a lot of speed unused. Long buffers should be checksummed faster without slowing the short control and media packets, which are common. The results must stay bit-for-bit identical for every length, every initial value and both settings of finalXor. Chaining a CRC across pieces by passing a partial result back in as the initial value must keep working.

Right now Crc32 runs one loop for every length. On little-endian builds it uses slicing-by-8, reading two 32-bit words per step and combining eight table lookups. Any tail bytes, and every byte on other platforms, go through the bytewise table loop. A negative length is treated as zero. The result is inverted only when finalXor is set, so callers can pass in a raw register and continue a CRC across pieces. zlib's crc32 uses the same reflected polynomial and is much faster on long input. The catch is that its set-up costs more than it saves on short input.

So I want a split, not a swap. I'll move the current loop as it stands into a SlicingBy8 helper and keep it for anything under c_zlibFromLength, which I set to 1024. From that length up I call ::crc32. I would rather have a hybrid than zlib everywhere, because the short side is exactly where session control packets and small media packets sit, and I don't want them to pay for zlib's set-up. The threshold needs a comment that ties it to the benchmark, so nobody moves it on guesswork. One mismatch needs care: zlib inverts the register on entry and on exit, while our API keeps the raw register and makes the final inversion optional. So I pass ~initial into zlib. Its result is then already the finalXor form, and I invert it once more when finalXor is false. The length is a positive int32_t by that point, so the cast to uInt is fine. Non-positive lengths now return straight away, inverting the initial value only if finalXor is set. That is what the zero-length loop did before.

Outside this function, the build has to link zlib, and the header is now included. InitCrc32Table and the tables stay, because the short path and the tail still use them. It's probably worth checking whether anything else calls zlib's crc32 under a conflicting name, but qualifying the call with :: keeps it unambiguous here.

The existing test only covers up to about 300 bytes, so the zlib path is never exercised. I'll add a test that compares against a bitwise reference at 1023 and 1024, which sit either side of the threshold, and at a few longer lengths. Each case runs with initial values of all-ones, zero and an arbitrary one, and with finalXor both on and off. The test should also pin down chaining: a 3000-byte partial without the final inversion, fed in as the initial value for the remaining 2000 bytes, must equal the CRC of all 5000 bytes in one call. That does not cross the paths, since both pieces and the whole buffer take zlib.